sane_close on one thread can free the scanner handle while sane_control_option, or another call such as get_parameters, read, start or get_select_fd, is still using it on another thread. Calls under way on other threads must finish before the handle is freed, and calls that begin during a close must leave the handle alone.

Today BackendControlOption casts the handle and checks it with IsValidHandle, then goes on to read s->scanning and change options. Nothing stops BackendClose on another thread from passing that check, clearing g_pCurrentScanner and releasing the handle while this call still holds it. The close code waits for RequestCancel calls, through its own slot table, and for page calls, through the page-call entry. Page calls get some protection from the page-call entry, but option calls have none. So the fix is one general guard that every entry point holds for the whole call. Close then waits for other threads' calls and refuses new ones, instead of widening the cancel-only table or keeping a separate check in each file.

In this file that means holding a CallInFlight from the top of BackendControlOption and getting the pointer from HandleForCall. A nullptr result gives SANE_STATUS_INVAL, as before. Read and start, elsewhere, also report CANCELLED during a close. The other entry points need the same guard. Close also holds one itself, so a signal handler that interrupts it only raises the request. A test should run control_option in a loop while another thread closes. It should show no use after free and only GOOD or INVAL results.